The main window is missing several desktop behaviours that users expect. Mouse gestures are not hooked up, so a right-button drag does nothing. The settings command opens no dialog. There is no keyboard way to find text in the open topic, because Ctrl+F always goes to the category search. Enter does not open the selected board or topic. Ctrl+Page Up and Ctrl+Page Down do not switch tabs. Users coming from the original program rely on all of these, and without them everyday navigation needs the mouse or menus.

Right now the main form header declares the favorites, login and form-settings plumbing. It has nothing for gestures, the settings dialog or extra keys, and the constructor only runs wireActions, wireBoards, wireTopics and the rest. I'll add three wiring steps, wireGestures, wireSettingDialog and wireKeys, and call them after wireTopics. That order matters because the keys code uses m_topicPane and the category and list panes, so those must already exist. The header needs settings/mousegesture.h for TMouseGestureArray, and forward declarations of ui::FindBar and ui::GestureFilter.

For gestures I keep the place mark of the last right-button press as a Shift_JIS string in m_gesturePlace. A getter exposes it so that actions can tell where the gesture began, and gesturePlaceAt computes it from the widget under the cursor. For keys I use one app-wide event filter rather than per-widget shortcuts. Ctrl+F is already the category search's window shortcut, so the filter has to accept the ShortcutOverride while the focus is inside the topic pane and then open a find bar placed in the topic pane's layout. It must also bail out once m_destroyed is set. Enter runs PopCtgActiveOpen or PopThrLstActiveOpen only when the watched widget is the active page's tree or list view. Tab switching goes through focusedStrip(), which falls back to the topic strip. ActionList gains hasExecute, probably so that gestures can skip actions with no behaviour yet.

Tests should pin down the following. Ctrl+F in the topic opens the find bar, and elsewhere it still triggers the category search. Closing the bar clears the highlight and puts the focus back on the browser. Enter with modifiers is ignored. Tab switching wraps correctly.